The cycle module's engine (the classes code for cadences, figures and decades, the groups verification, and the cycle presences code) puts all its declarations in the global namespace. Generic names like contaClassi, primaUscita, SceltaRuote and FinestraCiclo can clash with other analysis modules that use the same vocabulary. The archive type these functions take has also been renamed project-wide. Wanted: every part of the cycle module sits in its own namespace, builds against the renamed archive type, and behaves exactly as it does today.

Today the classes source defines Cadenze, Figure and Decine, the file-local helpers such as membriUsciti, and the public contaClassi, ambiClasse and almenoSorte, all at global scope. Each function that reads draws takes a const Archivio reference. Now the archive type is ArchivioEstrazioni, and the cycle engine is moving into namespace ciclo2. Its core header becomes PresenzeNeiCicli.h. There, tagliaCicli becomes tagliaCicliConSalto and contaPresenze becomes contaPresenzeNeiCicli, probably because those names collide elsewhere. So this file has to follow suit or it will no longer compile or link against its header.

In this file the work is mechanical. I open namespace ciclo2 right after the includes, so it wraps the class constants, the anonymous namespace and every definition, and I close it at the end. Then I change the parameter type in membriUsciti, contaClassi and ambiClasse to ArchivioEstrazioni. I would rather use one namespace around the whole body than qualify each definition with ciclo2::. Qualifying would leave the constants and helpers global, and the anonymous namespace sits comfortably inside the named one. The declarations in the header must be wrapped the same way, otherwise the definitions would become new functions in ciclo2 and the link would fail.

Other files need the same treatment: the groups code, the presences engine, and callers such as the Ciclo2 window. Those callers probably need ciclo2:: qualifiers or a using-declaration, and that still needs a check. Behaviour must not change. A test should call contaClassi and ambiClasse through ciclo2:: on a small archive and pin the same counts and orderings as before. It should also check that regolaClasse still finds the same rules.